Loading a file whose format can never exceed a known size still reads the whole file into memory first. An oversized or sparse gigabyte file is therefore slurped before it is rejected. Such files should be refused with the usual read error before any of their bytes are read.

Today ReadWholeFile reads the rest of an open device and throws EReadError only when the device reports an error. Size is never considered. A caller that knows its format has an upper bound, like the pump store with its MaxFileSize, still pays for reading a huge file before it can decide that the file is bogus. I am adding an overload that takes a MaxSize. For a device that is not sequential, I compare size() minus pos() against the bound and throw before touching anything, so pos stays where it was. If the remainder is within the bound, I delegate to the existing reader and keep its error handling.

Pipes have no meaningful size. For those I read at most MaxSize + 1 bytes, and an extra byte means the file is too large. Reading at exactly the bound must succeed. The tests should use a bound of 1000 and pin down four cases. Sizes 0 and 1000 are read whole. Size 1001 and a sparse 2^30 both throw with pos still 0. Callers such as the pump loader then need to switch to the bounded overload. A test there should check that a rejected load leaves the old points untouched.